When the program starts and fetches the update descriptor, the window freezes until the server answers. It does not paint, cannot be moved, and ignores Exit. If the server is silent, the user has no way out. Closing the window should end the fetch at once. A download that is already running may still finish.

Two other startup problems need fixing as well:
- An installation cut short by a crash is left half done. It should be settled before anything else runs, and the outcome reported in the status area.
- Publishers approved during an install are forgotten. They should be saved with the settings.

Today the constructor runs `FormCreate` directly when `startUp` is `FetchDescriptor`, wrapped in a `BusyScope`. The whole descriptor fetch therefore runs inside the constructor, before the event loop has turned once. Every network wait inside it blocks the GUI thread. That is the cause of the frozen window and the dead Exit button. `closeEvent` has nothing to cancel. If the form is busy it only sets `closePending_` and ignores the event, so the user waits for the network.

I could move the fetch to a worker thread. But `FormCreate` works with widgets and the download view, and marshalling all of that is more than the problem needs. Instead I queue the fetch with `QMetaObject::invokeMethod` and a `QueuedConnection`, so it starts once the window is up. During the fetch I install a `net::WaitCancellation` whose `whileWaiting` hook calls `processPendingEvents`. The network layer then waits in short slices and lets the window handle its events in between. A `net::CancellableWaits` scope ties that cancellation to the fetch.

Pumping events inside a wait brings re-entrancy risks:
- The user could start a download in the middle of the fetch. I disable the download control for the duration and re-enable it from a `ScopeExit`, so an exception out of `FormCreate` still restores it. `runGuarded` with `dialogs_` probably reports that exception to the user.
- The window could be closed before the queued call runs. The `fetchingDescriptor_` flag covers this: `fetchDescriptorInTheEventLoop` returns at once if it is already clear.
- The window could be closed during the fetch. `closeEvent` cancels `fetchWaits_`, but still takes the `closePending_` path while busy. The close then probably completes once `endBusy` runs; I still need to confirm that path.
- A download is deliberately not cancelled, matching the wanted behaviour.

Before the fetch is queued, the constructor calls `settleInterruptedInstallation` with the engine folder and `defaultInstalledStatePath()`, and appends any returned line to the status area. That function lives in a new staged-installation unit.

The launcher changes shape as well. `verify` now receives the publisher list on each call, so the installer can pass a list that has grown during the session. It returns a `PackageVerdict` that carries the publisher and reason along with the trust flag. `recordPublishers` persists the list through `saveTrustedPublishers`, and `trustedPublishers` seeds it from settings. `UpdateInstaller` and `PackageLauncher` must change to match, and the form's header gains `fetchingDescriptor_`, `fetchWaits_` and the new method.

Tests should pin down that:
- a close during the fetch cancels the waits and the window closes afterwards;
- a close before the queued call means the fetch never starts;
- the download control is disabled during the fetch and re-enabled after both success and failure;
- an interrupted installation produces exactly one status line at startup;
- `verify` receives the current publisher list, and newly approved publishers reach `recordPublishers`.